The lock-order test runs board threads that read every project record while the GUI thread keeps rewriting them, but it only checks that the RDS, TMC and playlist records come back whole. The audio record, band, attenuation and channel record are read and then thrown away, so a reader that sees a half-written audio record, or a value no writer ever stored, would pass unnoticed. The test should check that every record a board thread reads is consistent. It should also confirm that the last audio write actually landed, so these reads are not checked against a writer that never ran.

Today `boardThread` checks three things. `rds(1)` must have `ps == rta`. Every TMC message must carry the same `event`. Every playlist entry must equal the first. Each of these bumps `torn` when it fails. The other reads, `audio(1)`, `band()`, `attn()` and `channelInfo(ch)`, are made only for the locking they cause, and their results are discarded. The test exercises those locks but cannot detect a torn or corrupt audio or channel record. The class comment over `TestLockOrder` describes only threads that "read and write status", which understates what a reader should prove.

The TMC and playlist checks are the same loop written twice. A third copy for audio would make it worse, so I will fold them into one generic lambda, `allSame`, that takes any list and counts each element that differs from the first. I write the comparison as `!(x == list.first())` so it needs only `operator==`, which works for both `u16` and `QString`. The TMC events get collected into a `QList<u16>` first. For audio, I put `frq1`, `frq2`, `vol1`, `vol2` and `time` into one list and require them all equal. That assumes the GUI writer probably stores the round number in all five fields at once, which I still need to confirm in `guiRound`. If it does not, the check has to follow what `guiRound` actually writes.

Band and attenuation cannot be compared against a sibling field, so I check them against ranges. Band must be within 0 to 2 and attenuation within -31 to 0. I call `band()` and `attn()` twice each in the condition. That is acceptable, because every single read must be in range regardless of what happens between the reads. For the channel record I require `c.ch == ch`, `freq` between 87.0 and 108.0, and `devi` equal to 75 or 50. These bounds have to match what the GUI round and the loaders ever store. Otherwise the test fails spuriously, so I will check them against the writers.

A consistency check is only meaningful if the audio writer really runs during the rounds. After the final round, the test already compares the RDS, TMC and playlist values against the last round's values. I will add `QCOMPARE(project.audio(1).frq1, u16(60))` beside them, so a silently skipped audio write shows up as a failure. I will also update the class comment to say the readers check that each record is whole.